The arena tests check two things separately. One runs many mid-sized allocations over three rounds and requires the third round to live entirely on chunks released earlier. The other puts a single object of more than two gigabytes between two small ones. The huge-object case is never exercised in the middle of a long run of ordinary allocations that spans many chunks, nor across that chunk-reuse round. I want one test where a huge object sits among the ordinary ones in every round and is reused with them, so that any regression is caught in realistic conditions.

Today ObjectsStayPutAndReleasedChunksAreTakenAgain allocates 100 bytes, then 2000 objects of 1000+i bytes, for three rounds. It checks 8-byte alignment and that the first object keeps its contents. Before round 2 it calls FailMappingsAfter(pages, 0), so the last round must be served from released chunks. AnObjectOfMoreThanTwoGigabytesStandsAlone does a similar two-round dance, with the failure before round 1. Its arena only ever holds a small object, the huge one and another small one. So it never shows that a huge chunk can be taken back while many ordinary chunks are also being recycled. It also never shows that the chunk sequence around it stays intact when the huge request lands in the middle of a stream.

I fold the huge allocation into the loop. At i == 1000 I request (1<<31)+17 bytes instead of 1000+i. I touch only its first and last byte, because only the touched pages should cost memory, and memset the rest as before. The 8-byte alignment check now covers the huge pointer as part of the loop. After the loop I check first[99] and both huge ends. Keeping the huge request in the middle rather than at the start or end matters: there are ordinary chunks on both sides of it, so the test pins down that it gets a chunk of its own beside the small ones rather than disturbing them.

The edge to watch is round 2. With mappings refused, the arena must find a released chunk big enough for the huge object as well as room for the ordinary ones. If released huge chunks were dropped rather than kept for reuse, this round would fail. The before/after small-object checks of the old test are covered by first and the surrounding memsets. I update the comment above the test to describe the combined intent and delete the separate test.